A full-screen (WS_POPUP) window misbehaves when no window manager is running: it keeps its old size instead of covering the screen. Positions asked of a full-screen window are also thrown away, and a window that goes full screen and back loses its place. Full-screen windows should cover the screen with or without a window manager. Going back to windowed mode should restore the place the window left, or the place asked of it meanwhile.

Today `place` and `CreateWindowEx` call `move` only when the window is not a popup, so any position given while full screen is dropped. `setStyle` switches to WS_POPUP and `showStyled` calls `showFullScreen`, which relies on a window manager to grow the window. Offscreen, or under a bare X server, the window keeps whatever size it had. Switching back calls `show()` and leaves the window wherever Qt puts it.

I'll keep a windowed place in the window as an optional point. `setStyle` records `pos()` when a visible windowed window turns popup. A new `moveTo` either moves the window or, if it is a popup, stores the point. `place` and `CreateWindowEx` go through `moveTo` instead of testing `isPopup` themselves. In `showStyled`, a popup first sets its geometry to the screen's geometry, then goes full screen. When windowed, the window applies the stored place only after `show()`, because the frame that the position includes exists only once the system window does.

While I'm in this header I'll also declare a `SendToEveryWindow` helper, so the activation filter and the message box can share the loop over live windows. Tests should pin down three things. A popup covers the screen on the offscreen platform. A move asked while full screen takes effect on return. A full-screen round trip with no move restores the old position and client size.